After a saved state is loaded, the screen can show a mix of the old frame and the loaded one. This happens on the Konami tile games and the Scramble-family games, because their renderers only redraw what they think has changed. Loading a state should give a frame drawn entirely from the restored memory.

The Konami tile renderers (Track'n Field, Hyper Sports, Rock'n Rope, Rope Man, Circus Charlie and its second set) and the Scramble-family renderer (Tazmania, Scramble, Super Bond) keep caches of what they drew between frames. The Scramble background cache is only reset at board set-up. A state load swaps video RAM out from under those caches, so cells the cache thinks are current stay stale. I'm adding a per-board entry point next to renderFrame that switches on board.game and calls each family's cache reset: konamiTile::resetCaches, which wraps resetTileCaches, and scramble::resetCaches, which resets backgroundCache.

I'm keeping it in the dispatcher rather than making the load code know about each renderer. The Konami bitmap and Atari renderers convert the full bitmap each frame, so they need no arm and fall through the default case. The load path still has to call this after a successful load. That wiring probably goes near loadStateOfGame or the loop's loadState hook and needs a check. A test should pin down that a frame rendered after a load matches the restored video RAM with no cells left from before.